On printed reports and sheets, a long text runs past its space. In a table row, a long cell spills into the next column and overwrites it. The last cell, long headings and field values on the employee details sheet can run off the printable area or out of their frames. The printout then becomes unreadable and looks broken. Each text should stay inside its own space and be cut short instead of overlapping. Page breaks should also keep working the same way against the footer.

Right now PrintRow sets the current X to each column's x and prints the column's text as it is. Nothing limits the width, so a wide text goes straight into the next column or past scaleWidth. I want each cell cut to the widest beginning that fits. The limit is a blank's width before the nearest column that starts to its right. I look for that column by x value, not by list order, because the order in the list need not match the layout. When no column lies to the right, the limit is the printable edge itself, with no gap. This needs a general helper that returns the longest prefix of a string that fits a width. The name heading, a "name then suffix" helper and the details sheet field values will use it too. PrintFieldValue will take an explicit edge parameter so the values stay inside the frames.

For the prefix search, one textWidth call per character would be slow on long strings. Text width grows with the prefix length, so halving works. I keep fits as a prefix length known to fit and tooWide as one known not to fit, and narrow the range between them. A zero or negative width gives an empty string. Text that already fits is returned at once. A test should check that no printed cell crosses the next column's x minus a blank, and that the last cell stops at scaleWidth.

At the same time, the footer position is computed in two places. PrintPageFooter and Printout::roomFor each work out scaleHeight minus two line heights of "W". I'll factor that into PageFooterTop and PageLineHeight so both use one definition. Printout can then break pages against the same value the footer actually uses.